A damaged archive whose every entry fails can keep a run busy for hours, because the budget for reading archives only limits expanded bytes and entry counts. Reading an archive should also be stopped once it takes too long, with a note that names the archive.

Today each ArchiveBudget caps expanded bytes at max(ratio × size, floorBytes) and entries at maxEntries. Every charge is applied to the archive and to each archive around it through m_outer, and the innermost one that cannot take the charge is stopped. Nothing looks at the clock, so an archive that expands to little but spends a long time failing on each entry never reaches a limit. I am adding a deadline to the budget: ArchiveLimits gets time, default 10 minutes, and timePerMegabyte, default 1 s for each MB of the archive's size. The constructor fixes a steady_clock deadline from those, and I cap the megabyte multiplier so the product cannot overflow.

I am not running a timer thread. A CheckTime at the start of ChargeEntry and ChargeBytes is enough, since those are already the points where reading is charged. Unlike the byte and entry checks, it walks outward and stops the outermost archive that is late, because an outer archive whose time is up should not go on to its next entry. The message gives the limit in whole seconds, kept in m_timeLimit, so with a limit of zero it reads "longer than 0 s". A test sets both times to zero and checks that no text is read and that exactly one note appears with that message.